The error log window (FehlerProtokoll) only shows its text. Users want to mark and copy it with the keys or a context menu, copy all of it at once, and save it to a text file. That way failures can be passed on or kept without retyping them.

This file already has BrowseIntoBox, which runs an open dialog inside a try block and leaves the box as it was if the dialog fails. The log window needs the other direction: asking where to save. So I add a sibling helper that returns the chosen path, or an empty string when the user cancels or the dialog throws. The caller then treats empty as "save nothing". I keep the same style: a non-native QFileDialog named "CommonDialog", so tests can find it and fill its fileNameEdit. It uses AnyFile mode with AcceptSave, and the suggested name goes in as both the start directory and the selected file. The path is taken only when the dialog is accepted and selectedFiles is not empty.

The log window still has to add the copy, select-all and save actions to its text box. It also needs a copy button. The test should pin down that each way of copying, whether keys, context-menu actions or the button, yields the shown text with "\n" line ends. It should also check that saving through this dialog writes the same text as UTF-8, umlauts included, and that no message box appears.